The system-info test that checks our own process's CPU use is flaky on busy machines. Its helper spins for a fixed stretch of wall-clock time, but under load the thread may get almost no processor time in that window. The kernel's tick counts then show nothing, and the assertion that CPU percent is above zero fails. The test should reliably produce processor time the kernel records, however loaded the host is.

Right now `burn_cpu` loops until `steady_clock` passes a deadline that is `length` past its start. That bounds wall time, not CPU time. On a contended CI box the thread can be descheduled for most of that stretch. The process's utime/stime, which are counted in kernel ticks, may then never advance, so `usage->cpu_percent` comes back 0 and `EXPECT_GT(..., 0.0f)` fails. What the test actually needs is a minimum amount of CPU the thread really consumed. So I measure the thread's own CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and spin until it has grown by `length`. I convert the timespec to double seconds, which is plenty of precision here, and that needs `<ctime>`. I use the thread clock rather than the process clock so that other threads in the test binary can't satisfy the condition for us.

A loop bounded only by CPU time could hang if the thread is starved indefinitely. So I keep a wall-clock escape hatch of one minute; in that case the test fails instead of stalling the suite. The upper-bound assertion against `hardware_concurrency()` stays as it is. I also reword the comment above the assertions: load now affects only how much wall time the work took, while the CPU time itself is guaranteed unless the minute runs out, so a positive percent is still all we can be sure of.